The NFS mount options string "vers=4,tcp,noresvport", with ",ro" appended for read-only shares, is built separately in two places: the Linux mount tools' NFS mount and the mount engine's NFS path. The two copies can drift apart. Both should produce the same options from one source.

Right now LinuxMountTools::mountNFS assembles the options inline, starting from "vers=4,tcp,noresvport" and appending ",ro" when share.readOnly is set. MountEngine::mountNFS repeats the same logic from config.mountOptions.readOnly, only with the "-o" pair placed before the source and path. If one copy gains a flag, the other silently falls behind. LinuxMountTools already exposes a static nfsMountFailure that is described as platform-independent, so I'll add a static nfsOptions(bool readOnly) next to it and have both call sites use it. I'm choosing that over a free constant because the read-only suffix is a branch, not a fixed string.

The header comment on mountNFS names the literal options. It should refer to nfsOptions instead, and the new declaration should document the exact strings. Argument order at each call site stays as it is. A test should pin both outputs exactly: "vers=4,tcp,noresvport" for false and "vers=4,tcp,noresvport,ro" for true.